The lookup driver is currently a process-wide singleton, and it keeps its own copies of the session's lookup settings: the connection string, whether to use the saved-query file, and that file's path. Those copies can go stale. The driver should belong to the program's context and always read the current session values.

Today Lib_ClsCons3 takes an optional DB_Dll pointer, and a null pointer means the process's data access object. ConsultaGlobal() creates the driver on first use and copies sesion().consultas into its fields gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas. After that copy the driver registers itself so that a later start-up can prime it again. I want the context to own the driver. The constructor will take a DB_Dll reference and a const reference to the session's PreparacionConsultas, and it will read those at every search. That removes the copying, the re-priming hook and the hidden global. Both referenced objects must outlive the driver.

The headers now put things in namespaces (data, startup, lookup, helperlib), so this tree-window test needs using-directives. It also has to build a PreparacionConsultas and pass db by reference. The other driver tests and the benchmarks need the same edits. A context-level test should check that Consultas() always returns the same driver. It should also check that a session change made after the driver exists still reaches ArmarSentencia.